In CharsetTable, the entries whose value is 0 carry extra spaces before their trailing language comments, so those comments line up under the three-digit entries. The table should follow the project's usual single-space comment style, as the automatic formatter expects. Values and meaning stay exactly as they are.

CharsetTable maps each language, at entry k for language k + 1, to a font character set. The three-digit entries such as 128 for Japanese and 238 for Polish and Czech are followed by a single space and then the comment. The zero entries for English, the two Chinese variants, Spanish, Italian, German, Danish and French pad with extra spaces so their comments align in a column. That manual alignment probably conflicts with the project's formatter settings, so it either gets reflowed on every format run or shows up as churn in unrelated edits.

I am keeping the edit purely to whitespace. I will drop the padding so each zero entry has one space before its comment, matching the other entries. I am not touching the values, the array size of 14, the ordering or the comment text, and nothing that reads the table changes. A test adds nothing beyond checking that the build still compiles and that the formatter reports no differences for this file.